RegularFilesIn, which lists the regular files in a folder on Windows, closes its directory search handle with a manual call at the end of the loop. Any early exit from the loop would leak the handle. The handle should be released on every path out of the function, matching how the POSIX version handles its directory.

Today RegularFilesIn calls FindFirstFileW and returns the empty list at once if it gets INVALID_HANDLE_VALUE. It then loops on FindNextFileW and calls FindClose after the loop. The loop body calls push_back and WideToUtf8, and either could throw, for example on allocation failure. If one does, FindClose never runs and the search handle leaks. The POSIX counterpart has the same weakness with closedir, and I'm moving it to a unique_ptr with closedir as the deleter, so the two versions should match.

I'll keep the raw result in a const first, check it against INVALID_HANDLE_VALUE, and only then wrap it in a std::unique_ptr<void, BOOL(WINAPI*)(HANDLE)> whose deleter is FindClose. Wrapping only after the check matters. The invalid value is not null, so a unique_ptr created before the check would call FindClose on it. The loop then passes search.get() to FindNextFileW, and I need to include <memory>. Behaviour stays the same: directories and devices are still skipped. A test should confirm that only regular file names are listed and that an empty or missing folder returns nothing.